In the sprinkler search list, the Pressure and Record columns are too cramped. Right-aligned pressure values run directly into the record column with no space between them, and the record column is only seven characters wide, so longer entries get clipped. I want both columns to have enough room and a visible gap, with the header labels still lined up over the painted values, and the list wide enough to show everything without cutting it off.

Column_Delegate paints each row at fixed character-based positions in Stops, which are multiples of averageCharWidth: 0, 30, 53 and 60 characters. Column_Labels places its headers using the same units. Pressure is right-aligned from 45 over 8 characters, so it ends at 53, and Record is right-aligned from 53 over 7, so it ends at 60. The two columns therefore touch at 53 with nothing between them, and Record only has seven characters of space. Search_List sets a minimum width of 62 characters plus 24 pixels, which fits the current 60-character layout and no more.

I'll keep the fixed character-grid approach and move the boundaries. Pressure should end at 52, Record should start at 53 and end at 62, so the delegate stops become 52 and 62. The Pressure header becomes 11 wide starting at 41, so it still ends at 52 and can take longer values. The Record header becomes 9 wide starting at 53. That leaves a one-character gap between the two right-aligned columns. The header table and the delegate stops must stay in step, because nothing ties them together except these numbers. The list's minimum width grows to 66 characters so the new 62-character right edge, plus margins, is not clipped. I should also check that Nozzle, at 30 over 16 and ending at 46, does not crowd Pressure now that it starts at 41. A test, or a visual check, should confirm that each header's right edge matches its delegate stop and that the widest record value fits.